The window that manages the library's settings, its owner codes and its locations does not follow the project's formatting rules. Pointers and references are written against the type, not the name. Several lines run well past the column limit. Single-statement loop bodies sit on the same line as the loop header.

This file should be brought in line with the common style so it reads like the rest of the code and the formatter check stops flagging it. Its behaviour must stay exactly the same: the same fields, widths, tab order, validation messages and save lock.

The constructor is currently written in one style throughout. It declares `AppContext& context` and `QWidget* parent`, and its member initialiser list runs far beyond a hundred columns. It also has a `for (const auto& w : widths)` loop whose body shares the header line. The same pattern appears in `addGrid` and in `decimalText`. It also appears in the two long `ctx_.dialogs.message` and `QTimer::singleShot` calls in `saveSettings`, and in the big initializer list of `static_cast<QWidget*>` entries that sets the tab order. Nothing is wrong with the logic. The text just does not match the layout the rest of the module is being moved to. The sibling windows are getting the same treatment, with `*` and `&` bound to the name, a wrap near a hundred columns, and loop bodies on their own line.

The cause is probably a formatter configuration that the code was never re-run against. So the right fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. I also want to keep this purely mechanical. If I slipped in a real change here, such as a different width for a field or a new focus rule, it would be buried in whitespace noise and hard to review. Any behavioural tweak to this window belongs in its own change.

A few spots need a second look after formatting, because the layout decisions there are less obvious. The tab-order loop iterates over a braced list of nine casts. The formatter will break it across several lines with uneven grouping. That is fine as long as the order of the elements stays: the codes grid, its add, save and delete buttons, the locations grid, its three buttons, and then `ui->ev`. Some string literals contain accented Hungarian letters. Column counting on them can differ between tools, so a line may wrap one word earlier or later than expected. That is harmless, but worth knowing when the check runs in CI. Short `if (...) return;` guards stay on one line while `for` and `while` bodies get broken. That matches the rules and should not be "fixed" by hand.

The constructor's initialiser list keeps its order, with `ui`, `ctx_`, `codes_` and then `locations_`. Both lists are still built from `context.db`. Rewrapping must not reorder them, or I would get a reorder warning or a subtle dependency change. The `widths` table with its letter counts keeps every pairing. The `+ 12` padding and `kSaveLockMs` keep their values.

The neighbouring files in the module, the catalogue search window, the librarian accounts window and the reader status lists, are being formatted in the same pass. That keeps the style consistent module-wide. Whatever else lands alongside them in those files should be reviewed on its own merits, not as part of this reformat.

For verification, there is no new behaviour to test. The file must compile without new warnings, and whatever tests exist for the settings save should still pass. I would check the rejected-date and rejected-fee messages and the button being disabled and re-enabled after a save. Running the formatter a second time should leave the file untouched. That idempotence is the real thing to pin down, because it shows the file now matches the configured style.